The rule that an empty title or serial number keeps or takes back the focus in add mode has no test. Moving off an empty title while the serial number is also empty should land on the serial number. Leaving an empty serial number should return to it. Once the serial number has text, an empty title should keep the focus. None of this should pop up a message. Without a test, a regression would go unnoticed.

The focus rules probably live in the lost-focus handling of the Titel and SN fields, so I want a test that goes through real focus changes rather than calling those handlers directly. That means the window has to be shown and active first, because focus does not move in an inactive window. Any redirect may also be deferred, so I check with QTRY_VERIFY and not a plain check. To imitate tabbing away, I move the focus to Prijs with Qt::TabFocusReason. I fill the carrier in add mode with an empty title and serial number, plus a type and place.

The test has to pin down four things. Leaving an empty title while SN is empty lands on SN. Leaving an empty SN comes back to SN. After I type into SN, leaving an empty title keeps the focus on Titel. Finally, answers_ must hold no messages, so the redirects happen silently rather than through a prompt.